Ownership of the open archive and of task records is tracked by hand. Raw new/delete, a listDetached flag, and a per-task release switch decide who frees what during a recompress. Leaks or double frees are easy to introduce. Ownership should follow from the types, with one way to end an archive.

Right now endWithoutArchive closes, deletes and nulls app.currentArchive by hand. adoptRecompressed reinterprets the LPARAM as a raw RecompressArgs*, clears app.listDetached, copies record->resultArchive into the raw pointer, and deletes the record itself. The listDetached flag exists only because the worker destroys the archive while the pointer still sits in app. The tests need a switch over task codes just to free records. I am making currentArchive a unique_ptr<GrfArchive> and moving it into the task at hand-over. It is null while a recompress runs, so listArchive can simply return get() and the flag can go.

In adoptRecompressed, a unique_ptr takes over the record at once, so every return path frees it. The archive is moved out with std::move, and a null record just returns false. endWithoutArchive calls endCurrentArchive. New and Open, the repack command, and the test teardown and handover helpers must follow. Tests should check that a failed recompress continues with the reopened archive, and that a broken one leaves currentArchive null and UI_NO_ARCHIVE.